The power, sleep and service-key handling is still missing. Battery status, auto-sleep, auto-logout, the status label and the exit dialog do nothing, and a touch or key goes unnoticed. The device should sleep and log out after idle time, report and act on battery level, and shut down or sleep from the exit dialog. Shift+Ctrl+Alt with a service key should run service functions. Sleep and logout must not interrupt a verification, print or export.

Right now the constructor only has a placeholder where the application-wide event filter belongs. The slots updateBatteryStatus, sleepTimerLoop, updateStatusLabel, autoLogout and shutDown have empty bodies with "pending" comments. Nothing restarts the idle counts or catches a service key combination. I am installing the window as an event filter on QCoreApplication so every event passes through eventFilter first, whichever widget has focus. That lets a touch reset autoSleepCount and autoLogoutCount, and lets Shift+Ctrl+Alt plus a key reach runServiceKey. A filter on the window alone would miss dialogs and other top-level widgets. The destructor removes the filter before stopping the trigger thread, so no event reaches a window that is being torn down.

The empty stubs come out of this file. The real bodies, along with sleep, getSystemCommand, powerOff and the service helpers, will go in a separate source file dedicated to power handling. To run commands from there I am promoting the private runLogged helper to a public Utilities::RunCommand, so failures are still logged. The edge cases are these:
- sleepModePause must stop the counts during work.
- serviceKeyRunning must block a second service key while the password prompt is open.
- powerOff with times 0 must retry until the machine goes down.

A MainWindowPowerTest should pin down three things: a touch resets the counts, paused counts do not advance, and the service combination is recognised only with all three modifiers.